Each unit's output buffer holds too much text before it is written out. That delays when output reaches the file and keeps more memory per open unit than wanted. Output should be flushed in smaller blocks, and the per-unit reservation should shrink to match.

Today each unit gathers its output lines in buf and writes them once the block reaches FLUSH_AT, which is 1 << 12. The stream itself is unbuffered, so this buffer is the only place a line waits. When open_created builds a UnitFile, it reserves FLUSH_AT + 1024, leaving headroom for a line that pushes the buffer past the threshold. Halving the block to 1 << 11 means output reaches the file sooner and each open unit pins less memory. I shrink the headroom to 512 so the reservation stays proportional to the block size and does not just keep a large fixed slack.

The edge case is a line longer than the headroom. It would make buf reallocate instead of staying inside its reservation. I still need to check what the append-and-flush path does in that case; probably it only costs a reallocation and is still correct. I should also look for other code or tests that assume the old block size. A test should pin down that output written in pieces larger than a block, and near its boundary, comes out complete and in order, including a line that crosses the flush point.